When a page cannot be loaded because of the network (the server is down, the name does not resolve, the connection times out, the network is gone, or a proxy fails), the app gives the user nothing to go on. The browser should report how each page load ended and say which of these network failures it was. Error pages the server itself sends should still load as normal pages. Stopped loads and certificate problems should not count as network failures.

Today the engine wrapper only emits LoadingStateChanged. It tells nobody whether a load succeeded or why it failed. The header gets a result for each load, with a failure kind, the error number and the engine's description. In this file I need the mapping from Chromium's negative net error number to that kind. I use an explicit switch for the codes that tell the user something distinct. Timeouts are -7 and -118. Refused or closed connections are -100, -101, -102, -104 and -324. Name resolution is -105 and -137. A dead or changed network is -21, -106 and -109. Proxy trouble is -111, -127, -130, -131 and -336. I could map by code range alone, but the proxy and timeout codes are scattered across ranges, so I list them one by one.

After the switch comes a range fallback. Anything else from -100 to -199 and from -800 to -899, plus -2, counts as Other. Certificate errors (the -200s), the server's answers (the -300s and HTTP codes) and a stopped load (-3) give None, because those are not the network's fault. Note that -324 sits in the -300s and is caught by the switch first. The Qt side flips a positive error code to negative for non-HTTP domains before the lookup. A test should check each listed code, a sample from each fallback range, and that -3, -2xx, 0 and HTTP codes give None.